Several benchmark programs each carry their own copy of the same small helpers: preparing an SQLite statement, with an error exit if it fails, and reading the calling thread's CPU time. The copies can drift apart and have to be edited in several places. The benchmarks should share one definition of each helper, and their behaviour should stay the same.

Two benchmark sources each define a file-local Prepare that calls sqlite3_prepare_v2, prints the SQL and sqlite3_errmsg to stderr, and exits on failure. Both also define ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and pulls in time.h for it. The entry benches also carry near-duplicate Fail helpers, and those are moving to a shared StopEntryBench. I want the SQLite and timing helpers in the common bench source next to OpenSqlite and PeakResidentKiB, where the other shared pieces already sit.

I will name the shared preparer PrepareSqlite rather than keep Prepare. The name matches OpenSqlite, and it is less likely to clash with a local name in a bench that includes the header. ThreadSeconds keeps its name, and I put it outside the anonymous namespace so other files can link to it. The common file needs time.h, and the benches can drop their own include. The declarations probably belong in bench_common.h, which still needs a look. The behaviour has to stay the same: the error text and the exit code 1 are unchanged. The check is that every bench still builds and links with no duplicate-symbol errors, and that a bad query still exits with the same message.